The decoding progress dialog is still called TDecForm, declared in decode/DecForm.h. That name carries an old "form" prefix convention and says nothing about what the window is. The class should get a descriptive name, as the main window and the encoding progress window do. Every user, including this benchmark/measurement tool, should build against the new name.

This tool builds a throwaway QWidget as the main window and constructs the decode dialog over it. It checks XPlayer() and then drives decodes through fixtures::DecodeInWindow, via AppDecode and the Speed loop. All of that names TDecForm and includes decode/DecForm.h. The class and its header are being renamed across the project, and the shared DecodeInWindow fixture now takes the new type. So this file stops compiling unless its include, the AppDecode parameter type and the two local constructions follow. Nothing in its behaviour changes. The dialog keeps the same constructor taking the main window, the same XPlayer() accessor, and even the same objectName "DecForm". Keeping that objectName probably means lookups by name elsewhere still work.

I am not adding a typedef or a forwarding header under the old name. A leftover alias would keep the old convention alive and hide users that were missed. A clean break makes the compiler find each one. No new test is needed beyond this tool still building and running. Its decode path and the peak memory figure it prints stay the same.